Each part a form window tracks pairs a form element with the widget built for it. A part also needs to carry one more piece of per-part information that may be absent. Freshly built parts, and the fallback part for an untracked widget, must start with it empty.

Today `FormWindow::Part` is brace-initialised with two values: the element pointer and the widget. That happens in `make`, when a row's widget is first created under its parent holder (or `this`), and in `elementAt`, which returns `{nullptr, under}` when the widget under the cursor matches no tracked part. I am adding a third member to `Part`, an optional, so a part can record something beyond element and widget. Neither creation site knows that value yet, so both should start it empty.

Leaving the brace lists at two values would still value-initialise the optional. I still write `std::nullopt` at both sites so the intent is explicit and missing-field-initializer warnings stay quiet. The struct definition also has to change, and whatever code later fills or reads the field still needs a look. A test should pin down that a part built by `make` and the fallback part from `elementAt` both come back with the new field empty. It should also check that element and widget behave as before, including the null element in the fallback part.